Today an update file is opened and read by each device kind in its own way, with no limit on size and no check on what the path names. A path can name a directory, a device node or a FIFO, or a huge file, and it gets read whole into memory, or it blocks, before any check refuses it. The hex-record, hex-image and program-card paths should all refuse a non-regular file or an oversized file with a clear message, and they should do it before any byte is read.

Right now prepareHexRecords, and each kind's prepareTransfer, builds a QFile from the path and calls open(ReadOnly). On failure it refuses with kReadFileError, or kOpenFileFailed with no icon for the program card. Nothing checks whether the path is a regular file, and nothing bounds its size. The program-card path then calls readAll, so a file of any size is read in full into memory. A FIFO or character device would probably open without complaint and then block or stream with no end.

I want one protected static helper on DeviceKind, openUpdateFile. It takes the QFile, the path, a maximum byte count, a format phrase for the message, and a CannotOpen struct holding the text and icon for the plain open-failure case. That struct is there because the kinds word that failure differently and I want to keep each kind's wording. The helper hands the open itself to ReadableFile::open, which sorts the result into Opened, NotRegular or CannotOpen. NotRegular becomes UpdateFileCheck::notRegular with the reason, and CannotOpen becomes the caller's own text and icon. After a successful open it compares file.size() against maxBytes, and anything strictly larger is refused through UpdateFileCheck::overBound. It returns std::optional, so callers write "if refused, return it" and otherwise go on with the already-open file. An empty path probably fails inside ReadableFile, which I still need to confirm, because the old explicit isEmpty test in prepareHexRecords goes away.

For this file, prepareHexRecords passes HexRecordFile::kMaxFileBytes and "a hex record file". Those constants and the two UpdateFileCheck messages need to exist alongside it. Tests should cover a directory, a missing file, a file of exactly the limit (accepted), one byte over (refused with the size message), and the unchanged open-failure text.